The quotation workspace ("项目报价") is not part of the main window yet. It does not open at startup, its toolbar button does nothing and stays disabled, and nothing destroys it when the program shuts down. It should open maximised as an MDI child at startup. Closing it should only minimise it, and the button should bring it back maximised, subject to the usual permission check.

Right now `TfrmNavigation::Open` adds the form to the area itself, shows it and maximises its frame. Separately, a `closeEvent` override ignores the close and minimises the parent `QMdiSubWindow`. `TfrmMain` has its own private `AddMdiChild`/`ShowMdiChildMaximized` pair with a `MinimiseOnClose` event filter, which it uses for `frmFieldShow`. That gives two different ways of making a long-lived MDI child. Navigation's copy also never disables `WA_DeleteOnClose` on the frame and never makes it the active subwindow. Rather than keep both, I'll move the main window's version into a shared helper that takes the area and the widget. It should add the frame only on first use, keep it alive on close, minimise it on close, then show, maximise and activate it. `TfrmNavigation::Open` and `mniFieldShowClick` will both call it, and the navigation `closeEvent` goes away.

Beyond this file, `startUp` needs to call `Open` with the main window's area, and `CloseZantor` needs to destroy `frmNavigation`. `btnNavigation` gets a click handler. Tests should pin down several things. `Open` reuses the same form and the same single subwindow. Closing the frame minimises it, and a second `Open` restores it maximised and visible. At startup the workspace is the maximised child. When the authority bit is missing, the button shows the permission message and leaves the frame minimised.